A tailored UCA collation table built from a base table leaves behind the characters that logical reset positions such as "[last non-ignorable]" or the first/last ignorable and variable positions refer to. When a tailored table is tailored again, or rules use [before 1] or logical resets, those positions are missing or wrong. Tailored tables should keep their base's logical positions so that chained tailoring and logical resets behave like they do on the base table.

Today build_table picks its source through source_table(cs, rules->uca) and fills new_uca. When cs->uca is set, it also carries extra_ce_pri_base and extra_ce_sec_base over from cs->uca. As far as I can tell, nothing carries over the fields naming the characters at logical reset points: first/last non-ignorable, first/last primary, secondary and tertiary ignorable, first/last trailing and first/last variable. A copy of an initialised record is later tailored again from the table it carries. Code that handles [before 1] or "[last non-ignorable]" reads these fields off that table, so a tailored table that lacks them makes a second round of tailoring resolve those resets wrongly.

The fix is to copy all twelve fields from src into new_uca at the start of build_table, before any tailoring. I put the assignments in a small helper instead of inlining them, so the whole set of fields stays in one place. I take the values from src and not from cs->uca because src is the table actually being tailored, and those characters belong to it. I still need to check that nothing later in the build overwrites these fields or expects them to start zeroed. A test should tailor a collation and then tailor the result again with a "[last non-ignorable]" reset and with [before 1]. The ordering should match what the same rules give when applied to the base table directly.